Today, only the first offline render in a process draws exactly what `demo` draws. Later runs differ because class-wide part state and the runtime's random sequence carry over, so the golden-frame check has to run alone in a fresh process. Every run, including repeats in the same process, should draw identical frames, so that tests can render the demo more than once.

Right now renderOffline counts its runs, and offlineRunsStarted exposes that count so the golden test can insist it is the first run. Runs diverge because parts such as the house part draw on std::rand through nextRandom, and class statics like HusetPart::flash keep their state between runs. The offline path also wraps parts in TimedPart and the display in SteppingDisplay so it can time draws and step frames, and it injects a space key after the last frame. I'm moving HusetPart to a demo-owned random sequence and resetting that sequence and the flash state at the start of each run. I'm also splitting DemoRunner::run into begin, playFrame and finish, and giving it a Clock. With that, the offline renderer can drive the runner's steps directly and time draws through a DrawObserver, so it no longer needs the wrappers or the key injection.

After that, offlineRunsStarted and the golden test's first-run assertion both go, and the header comment has to describe the new guarantee. A test should render the stretch from the house part into the strips twice with the same settings. It should check that the part indices and every frame's CRC match between the two runs, and that the first run sees both flash events.